The decode benchmark keeps its own copy of the run-timing helpers, the median, the COM and WIC start-up, the raw WIC reference decode and the ImgLib decode call. ImgLib is gaining a PNG copy path, and I want a second benchmark that measures against the same WIC reference, timed the same way and started the same way. Copying all of that into another program would let the two drift apart. Please share this groundwork between benchmarks. The decode benchmark's output, usage message and results should stay as they are today.

Today the decode benchmark carries its groundwork in its anonymous namespace and in `main`. `kRuns` is 7. `Median` sorts a copy of the values and takes the middle one. `Seconds` times a callable with `steady_clock` and returns -1 when the callable fails. `RawWicDecode` is the reference: it creates a decoder from the filename, gets frame 0, looks up the bits per pixel through the component info, and copies the native pixels into a buffer whose stride is rounded up to 32 bits. `DllDecode` calls `ReadFileIntoDDB` and deletes the bitmap. `main` checks for exactly one argument, initialises COM apartment-threaded, and creates the WIC factory. The only thing that really belongs to this benchmark is `BitmapFill`, which measures filling a screen-compatible bitmap from 24-bit rows band by band, the way ImgLib does.

The need comes from the PNG copy work. ImgLib will now hand back pixels for a PNG copy as well as a bitmap, and I want numbers for that too. Those numbers should be against the same raw WIC decode, with the same median of seven runs and the same failure convention in `Seconds`. If a second tool gets its own copy of these helpers, the reference for the two sets of figures will quietly diverge. So I am moving the generic pieces into a shared header that both benchmarks include: the run count, `Median`, `Seconds`, `RawWicDecode`, `DllDecode`, and one start-up function. That function takes `argc` and the program's name, prints the usage line, initialises COM, creates the factory, and returns it or null. `BitmapFill` stays here because no other benchmark needs it.

I could pass a whole options struct, or make a base class for benchmarks. For two small command-line tools, a header of plain functions is the least machinery. Because they live in a header, the functions need to be `inline` or internal to each translation unit so they cannot collide. Passing the name keeps the usage message reading "usage: decode_wic <folder of bench images>" as it does now. `main` will still read the folder from `argv[1]` itself and still print `kRuns` in its header line, so that name has to come from the shared header unchanged.

One behaviour shifts slightly. The bench used to exit with 2 on bad usage but with 1 when the WIC factory could not be created. With one null return the caller can no longer tell these apart, so both will exit with 2. Nothing in the lines I am changing depends on that code, but any script that checks it would still need a look. `<chrono>` goes from this file because timing moves out. `<algorithm>` and the other includes stay for now, and whether this file still uses them is worth checking afterwards. The shared header must bring in `<wincodec.h>`, `<chrono>`, `<vector>`, `<string>` and the ImgLib header for `ReadFileIntoDDB`.

These are benchmarks, not tests, so checking comes down to comparison. After the move, decode_wic must build, print the same usage line for a wrong argument count, and produce the same columns over the bench folder, with figures in the usual range. The new PNG-copy benchmark should then compile against the same header without redefinition errors. That is the real proof the sharing works.